Several source and test files don't match the project's formatting rules. Some lines run past the column limit, and some continuation arguments don't line up under their opening parenthesis, which happens when a function or variable gets renamed and the wrapped lines are left where they were. The repository list view tests have a few of these. The files should format cleanly, so that running the formatter produces no changes and reviews stay free of unrelated whitespace noise.

In the repository list view tests, three spots fail the formatter. The signature of the `card` helper sits on a single line that is too long. In `EntriesThatArriveTogetherReachTheBoardInOneUpdate`, the `entry.items` assignment runs past the limit. The `cases` list in `OpeningAnItemEndsOnTheScreenItsKindLeadsTo` packs three `{DashboardKind, K}` pairs per row, aligned by hand into columns. The other files have the same kind of problem. Many have misaligned continuation lines, such as the arguments to `sidebarRepository`, `recentRepository` and `showMergeWizard`, and the entries of `kAbbreviatedHeadArguments` and `kSymbolicHeadArguments`. Several `addWidget(new SymbolLabel(...))` calls in the error rows also overflow.

The real fix is to apply the formatter's own output, not to pick a hand-made style. If I choose my own breaks, they will differ from what the tool produces, and the next formatting run will bring the churn back. For the `cases` initializer, the formatter can't keep the manual columns, because two of those rows are too long. It will pack or break the pairs its own way. Putting one pair per line reads clearly and is stable. I want to confirm the trailing comma keeps the formatter from repacking the list.

Nothing here should change what the code does. Each hunk only moves whitespace and line breaks. Tokens, argument order and values stay the same. No new test is needed. The existing tests should still build and pass, and running the formatter over the touched files afterwards should report no differences.